On a POSIX serial line every batch of received bytes costs two thread hops. The com thread wakes on input, stores the batch, then signals the dispatch thread. That adds latency and context switches per batch. Where the device lets a second thread wait for input, the dispatch thread should wait for and read the bytes itself, with the same notifications as before.

Today the com thread waits on WaitEvent with wantInput set whenever input is not blocked. ReceiveBatch reads the bytes and sets comEvent_. TDispThread::Execute waits on comEvent_ for at most DispatchTick and passes whether it was signalled to ProcessDeviceEvent. On a device that allows a separate input wait, this hand-over is pure overhead. I want a flag, fixed at Open from the device's CanWaitInput. When it is set, the com thread calls WaitEvent without asking for input, so it only watches hang-ups and errors. The dispatch loop calls a new WaitForDeviceEvent, which blocks in WaitInput and stores the batch itself.

I keep the comEvent_ path for devices that cannot do this, and I also fall back to it once deviceError_ is negative, since a gone line stays "ready". Anything that woke the dispatch thread or the com thread's input wait now also has to cancel the dispatch thread's input wait: stopping the threads, and unblocking input once the ring has room again. The tests should run with both waiting modes and expect identical notifications.